During a run, the percentage goes into Qt's application display name. Qt appends that name to every window's caption, so the main window does not lead with the percentage and message boxes show it too. The main caption should read percentage, then project name, and dialogs only the program's name.

Today SetApplicationTitle stores the run's percentage through QGuiApplication::setApplicationDisplayName and then re-sets the native window's title so the change shows. Qt places that display name beside every caption. SetProjectFileName builds its own "appTitle - file" string, so the caption and the title drift apart. Dialog titles also read the display name, so they pick up the percentage. I'd rather stop using the display name for this. I'll keep our own applicationTitle_, set to appTitle in SetupFolders, and build the main caption in one place, ShowCaption. SetApplicationTitle and SetProjectFileName both call it.

The title arrives at every update of a run. Qt's window probably takes a caption only when its text changes, so the old early return isn't needed. An empty project name shows just the title. Dialogs should switch to QCoreApplication::applicationName, and I still need to check that it is set to the program's name. A test should pin the caption with and without a project, both during a run and after it, and a dialog title without the percentage.